The PNG decoder's tests only try hand-forged files, one fault at a time. Nothing feeds it damaged input in bulk. Many broken files never reach the interesting code, because a changed byte breaks the chunk CRC and the decoder refuses the file early. The header checks, the inflate step and the row filters are therefore barely tested against bad data.

We want a test that damages real encoded images of several kinds many times over. Each damaged file must either decode to a consistent result or be refused, and must never crash or read outside its buffer. The sanitizer build should catch any such read.

The existing tests such as ForgedFilesAreRefused and PaletteIndexBeyondThePaletteIsSafe each build one specific bad file and check one outcome. That covers the cases someone thought of, not the ones they didn't. A mutation test is the cheap way to reach the rest. Random byte flips alone would mostly die at the CRC check, though, so they would mostly exercise the checksum path. To get past it I need a helper that walks the chunks from offset 8 and recomputes each chunk's CRC with zlib's crc32 over type plus data. It writes the result back with the existing PutU32. If a damaged length field points past the end of the file, the helper stops rather than writing out of range, and the decoder then sees a truncated file, which is also worth testing.

For inputs I'll use the encoder helpers already in the file. I'll take an 8-bit RGBA image, a 16-bit interlaced one, an 8-bit palette image with a transparency table, and a tiny 8×1 1-bit grayscale image. Together these cover the main row layouts and the palette path. Each gets 500 rounds with one to three changed bytes. For determinism I'll use a small linear congruential generator with a fixed seed rather than std::random, so every run produces the same files.

The placement of the changes matters. Three times in four I pick a byte in the range starting at offset 16 and spanning 13 bytes, which is the IHDR data: width, height, depth, colour type, interlace. That is where size and layout bugs live. Otherwise I pick anywhere past the signature, using png.size() - 8 as the modulus. Every original is far longer than 8 bytes, so that modulus is never zero.

As for the check, decode failure is fine. If the decoder reports a width, the argb buffer must hold exactly width × height pixels. I'll compute the product in size_t to avoid overflow. Reading outside the buffer is left to the sanitizer build, which the comment says explicitly. If this test uncovers decoder bugs, those fixes belong in the decoder itself.